Listing saved scans, and asking whether to go on from an interrupted scan of a source, is slow when a saved scan holds many finds. Every session file is read and parsed whole just to show its source, date, state and how many files were found. With a million finds this costs as much as reopening the scan. Listing should stay quick however large the scans are, and the counts it shows must stay right.

Today ListSavedScans calls read_session on each file in the folder, and both AskToGoOn and SavedScansDialog take the find count from scan.session.finds.size(). So every row in the list, and the question about going on, pays for parsing every find line. Yet the list only needs the source, the types, how far the scan reached, its state and the count. I plan to read only the lines before the finds through a header reader that fills the session without finds and returns the count separately. SavedScan gets a finds field for that count, and the two places that show the count read it instead of finds.size(). The dialog formats it with %llu, and the question casts it to size_t for its %zu. I keep the full read_session for actually resuming, so that path does not change.

The edge cases sit in the file format. Files written before a finds count line existed have to fall back to a whole read in order to count, and that fallback fails on a bad find line. A file cut short, or one with unreadable find lines, should still list with its header count. Only the full read reports it as cut short or unreadable, rather than taking it for a smaller scan. The tests should pin down each of these cases. They should also check that the header leaves finds empty and reached and types intact. A benchmark line should show what listing costs next to the read back.